A file extension that is too long or empty, like "CNCX", currently gets the message that names the forbidden characters \/:*?"<>|. That misleads the user, who used none of them. Each kind of fault should have a message that names what is really wrong.

Right now is_valid_extension folds three checks into one boolean: the extension must not be empty, must have at most 3 characters (counted with count_characters, not bytes), and must contain none of \/:*?"<>|. Both the dialog's convert() and prepare_run answer a false result with kInvalidExtensionMessage, which only talks about the characters. A second message plus a second boolean would make every caller choose between them. So I will return the message itself, as a string_view that is empty when the extension is valid, and callers just pass it on. The character check runs first, so "C?XX" reports the characters even though it is also too long. The new length message says the extension needs 1 to 3 characters.

The existing Extensions test changes to check for an empty result. A new test maps each case to its message: multibyte "ÄÖÜ" passes, "ÄÖÜX", "" and "1234567" get the length message, and "C?", "<>|" and "C?XX" get the character message. The dialog test for "CNCX" now expects the length message.